When an update script uninstalls the agent and then installs it again right away, the removal that the uninstall schedules, about a second later, deletes the new executable and folder. An immediate reinstall must survive the earlier uninstall's cleanup. The cleanup should remove only the copy that was uninstalled.

Today the uninstall deletes the keys and manifest at once. It then starts a delayed command: ping for the delay, then del /f /q of targetExe, then rmdir of installDir. That command names the install path itself. Any copy installed during the delay sits at that same path, so the removal deletes it. My fix is to move the executable aside at once, inside its folder, under a name no install ever writes: "quillon-agent.exe.uninstalled-<slot>". The delayed del then targets that name. rmdir /q only removes an empty folder, so a fresh install leaves the folder in place.

The rename must never overwrite an existing entry. Repeated uninstalls could leave earlier aside copies behind, so I need a fixed set of slots, 1 to kUninstalledCopySlots (16), and a no-replace rename that moves on to the next slot. The layout test should pin the exact paths for slot 1 and slot 16. The machine tests should check the recorded command, and that a reinstall made right after an uninstall stays whole.